The sprite-strip export tests check only that the image is 512×128 and that the background is magenta. Two things are left unpinned. First, the test never checks that the saved file really is a Windows bitmap, so a file in some other format would still pass. Second, nothing checks which way the object turns across the four frames, so a change that reverses or scrambles the frame order would go unnoticed. I want the tests to require a true BMP, and four frames that each turn the object a quarter counterclockwise as seen from the top.

Today the chair test calls `ExportAs`, confirms that the .cgs exists and that the returned strip is 512×128, then samples every seventh pixel for magenta. The strip comes back as a `QImage`. Qt probably picks the decoder from the file's content, so a PNG saved under a .bmp name would likely still load and pass. Reading the first two bytes of chair.bmp and comparing them to "BM" is the cheapest check that ties the test to the format itself rather than to whatever reader opens the file.

For the rotation I build a case whose answer is plain. I call `CreateCube` and move the cube to X 100, Y −8, so it sits clearly on the +X side. I switch to `ViewTop` and widen the view bounds to −300..300 so the cube stays inside every cell. Comparing exact pixels would be brittle because of shading, edges and projection scale. Instead I take the centroid of the non-magenta pixels in each 128-wide cell. I measure each centroid against the mean of the four centroids, not against the cell's geometric centre, because the turn's centre need not land at pixel (64, 64).

The expected directions are right, up, left, down. Image y runs downward, so "up" is (0, −1). For each cell I split the offset into a part along the expected direction and a part across it. The perpendicular comes from swapping the components, which works for these axis-aligned unit vectors once I take the absolute value. I require the along part to exceed 10 and to exceed three times the across part. That is loose enough to tolerate perspective skew, but it still fails on a clockwise order or a half-turn step.

Edge cases: a cell with no non-magenta pixels would divide by zero, so I assert that the count is positive and name the cell in the failure message. The offset failure message also prints the cell and its offset, so a wrong direction is easy to read from the log. Nothing in the export code itself needs to change for these tests. They pin the format and the direction of the turn as they stand now.